The window-library header and the sources that use it are still wrapped at an older, narrower line width. Their long declarations and calls break earlier than the project's current formatting settings want. I'd like everything reflowed to match the present style, with no change in behaviour. Then a formatter run stops producing churn, and reviews of later changes show only real edits.

Right now the declarations of zem::CreateWindowObject and CreateWindowExW in the header split their parameter lists across lines well before the available width. The matching definitions and calls do the same, in the CreateWindowExW shim, in ZEM_2DUIComponent::CreateControl and in FLXLayoutDialog::OnInitDialog, as does the declaration of FLXLayoutMgr::MakeItem. The empty second namespace zem block in the header also spreads over three lines. The probable cause is that the formatting configuration now allows longer lines, but these files were never reformatted afterwards. I will run the project formatter over all the affected files instead of fixing line breaks by hand. That keeps the declarations, definitions and call sites consistent, and it matches whatever the tool produces next time.

The parameter order, types and default arguments (parent = nullptr, controlId = 0 and the MakeItem defaults) must stay exactly as they are. I will not remove the empty namespace block, even though it does nothing. The formatter only collapses it, and deleting it would go beyond a formatting pass. No test behaviour should change. The project must still build, the existing tests must still pass, and a further formatter run over these files should leave them unchanged.